The command-line folder extraction decides each archive's subfolder in its own loop. That rule ("dlc/M09_CRYPT.PAK" goes to "dlc/M09_CRYPT", and a name clashing only in case or extension keeps its full name) is about to be needed elsewhere too. It should live in one place, so every path that extracts a folder's archives puts them in the same folders.

Right now Cli_ExtractFolder keeps a vector of the subfolders it has taken. For each archive it strips the last four characters of the name. If Pak_CompareLines finds the stripped name equal to one already taken, it falls back to the whole archive name. Then it opens the archive. The rule depends on order, since only an earlier archive forces the full name. It belongs with the gameset code that lists the archives, not in the CLI. The folder-mode window is being added, and it will probably want to extract a whole folder the same way.

I'll move the loop unchanged into a Gameset function that returns one folder per archive, in the same order. The CLI then walks by index, pairing archives[i] with folders[i]. Keeping the exact comparison and the earlier-wins order means existing extractions still land in the same folders. A test should pin two names that differ only in case or extension: the first gets the stripped name, and the second keeps its full name.